Today the step-length settings reach the move code as raw text, and every conversion from plotter units to motor steps re-parses that text. A badly written setting such as "abc" or a blank line therefore only surfaces mid-move, as a "not a number" refusal, instead of when the settings are read. The step length should arrive as a number that was parsed once, at load time, so the conversion deals only with arithmetic. A zero, negative or NaN step length must still be refused with a message that names the setting. Fractional step lengths must keep working.

At present unitsToSteps takes the step length as a string_view. It runs toNumber on it and refuses with MoveRefusal::NotANumber when the text does not parse or is not finite. It then refuses a length of zero or less as ZeroStepLength, and after that it divides, rounds and range-checks. That is why the unit tests carry cases like "BlanksAroundTheSetting" (" 50 "), "HexSetting" ("&H32"), "StepLengthText" ("abc") and "StepLengthEmpty" (""). They all exercise parsing that belongs to the settings layer, not to the motion code.

The settings are moving to a MachineSettings type. It keeps each line's text and also holds numeric fields such as stepLengthX and stepLengthY, filled once when the file is loaded. With that in place, unitsToSteps should take a double stepLength. The include of the number-text header moves to common, and the settings conversions header is no longer needed here. I could keep a string overload that parses and forwards, but that would keep two ways in and leave the re-parse on every move. Callers already hold the number, so I am replacing the signature outright.

The tricky case is a NaN step length, which can no longer come from bad text but can still arrive as a double. The old order caught NaN in the parse branch. Now the only guard left is the length check. If I write it as "stepLength <= 0", NaN slips through, because every comparison with NaN is false. I'll write it as "!(stepLength > 0)" so that NaN, zero and negatives all land in MoveRefusal::ZeroStepLength. The comment about a negative length mirroring the drawing still applies. The message keeps naming the setting, such as "Lstepy" or "Lstepx", when an axis is given. Non-finite coordinates still go to NotANumber, and a tiny step length such as 1e-10 still overflows into OutOfRange.

In the unit tests the stepLength field of both ConversionCase and RefusalCase becomes a double. The blank-padded and hex cases go away, since that parsing is now the settings loader's job and its tests check the parsed numbers next to the texts. In their place I'm adding "FractionalStepLength": 400 units at a step length of 12.5, half-step, zoom 100, gives 160 steps. That pins down that the length is not truncated to an integer. "StepLengthText" and "StepLengthEmpty" become a single "StepLengthNaN" case, which expects ZeroStepLength and a reason containing "Lstepy". The rounding cases stay as they are: half to even, negative halves, and the edges at 32767 and -32768.

Other places have to follow. The plottLine2 tests now set settings.stepLengthX and stepLengthY as numbers, and their "StepLengthText" refusal goes away. The fuzzer passes the locale-parsed number, or 0 when there is none, as the step length. Its checks become: when the move is accepted the length is above 0, and when the length is not above 0 the refusal is ZeroStepLength. plottLine2 itself, and any other caller of unitsToSteps, probably still reads Lstepx text and needs a look so that it passes the numeric fields.

The tests should pin down four things. Fractional lengths convert exactly. NaN, zero and negative lengths all refuse as ZeroStepLength and name the setting. Non-finite coordinates remain NotANumber. Out-of-range results, including those from a tiny length, remain OutOfRange with the coordinate in the message.